The export pipeline test for a chunked render cut short by a cancel only checks that the third clip's video file exists. It says nothing about what those files contain. A run could write the wrong number of frames into a clip, keep frames fetched past the cancel, or drop, duplicate or reorder the host's sound across clip boundaries, and the test would still pass. The test should check the written clips themselves: how many frames each one holds, and that the left channel carries the host's sound in order across all of them, stopping exactly at the cancel.

Today ChunksRunToTheirEndAndToACancel runs RunP2Export until the caller aborts at frame 14. It checks the abort and the counter, and then only checks with std::filesystem::exists that VIDEO/0001AC.MXF is there. Existence proves almost nothing. The cancel can come while later frames are already fetched, so the risk is that the last clip keeps frames past the cancel, or that sound is split wrongly between clips. I want to check the contents instead. The clips should hold 6, 5 and 3 frames. The third one ends at the cancel, and frames fetched ahead of it are left out.

To read that back I use ffprobe with -count_frames and take streams.stream.0.nb_read_frames from the flat output through testtools::Flat, and I decode each clip's first audio file with exporttest::DecodedSound. These tools may be missing, so the check returns early when HaveTool fails, and it goes after ClearPassThroughCacheForTests so the cleanup still runs. The existence check becomes redundant and goes away, and with it the <filesystem> include. I add includes for test_tools.h, MxfWriter.h and <utility> for the id/frame-count pairs, which are iterated with structured bindings and a SCOPED_TRACE per clip.

For sound, the host feeds counting bytes. The left channel gets every fourth and fifth byte, so sample i should equal the low byte 4i combined with 4i+1 shifted high, both truncated to uint8_t so the value wraps. The concatenated total must equal SoundSamplesBefore(14, 30000, 1001). That pins both the cut at the cancel frame and the NTSC sample cadence. Comparing as uint16_t avoids sign trouble from the int16_t samples, and ASSERT inside the loop stops at the first bad sample instead of flooding the output.